When a camera is away for hours, every reconnect retry logs again. A refused device description, such as a bad size or calibration data that fails to load, is logged at every attempt. Other components that retry connects do the same. Each repeated failure should be logged once while its reason stays the same, and the log should note when the camera comes back.

The camera stream header holds a camera-specific ConnectFailures member. In connect(), it already suppresses repeats of the generic reason. But prepare_document logs its own errors directly and returns only a bool, so a refused size or calibration file is logged on every retry. That message also never reaches the dedup. Meanwhile the pan mount, the discovery loop, the NVS command links and the TCP client all need the same once-per-reason behaviour. So I am moving to a shared vybase::RepeatFailures from repeat_failures.h instead of copying ConnectFailures into each place.

In this header, prepare_document gains a std::string* reason out-parameter, and failures_ changes type. In connect(), reason becomes a std::string. The reconnect message now comes from succeeded(address, &unlogged). I treat lost_while_connecting_ as the cause only when every step succeeded, because a refused link also reports a drop. A test should pin down three things. A repeated refused size is logged once. A different reason is logged again. A later success reports the count of unlogged attempts.